When a connection breaks mid-file and the session resumes under the same session id, the server resends any block whose acknowledgement it never saw. The receiver queues that block a second time, so the delivered file can end up with duplicated data. Within one run, each block of a file should be delivered exactly once across resumptions, and repeated blocks should still be acknowledged so the transfer continues.

Today OnBlock queues every block it receives into cbInfo for the delivery thread, whatever its number. OnUserAck takes whatever session id the server returns, and OpenConnection starts a fresh wire each time. So after a reconnect, a resent block looks exactly like a new one. The cause is that no record is kept of how far the current file has already been queued. I add a high-water mark, mQueuedThrough, that OnBlock raises. I also add mRepeatsBelow, which is set when an announcement continues the queued file. Every block under that mark only gets a TXRqstAck. It is not queued again, and the file is not counted again. A continuation is recognised only under four conditions: the USER answer confirmed the id we asked for, it is the first announcement on the new connection, some block of cbInfo's file has been queued, and the names match cbInfo's file and parent.

Blocks queued in an earlier run may have been dropped at its stop, so BeginRun must reset both marks. ShutDown should clear the block info. A repeated last block moves to OBW_STATE_RQST_START. A test should resume mid-file and check that no duplicate is queued, that every block is acknowledged, and that a different file or a new session resets the mark.